Several of the engine test suites each carry their own copies of the same helpers. These helpers read process state from /proc, find a process's parent and children, capture an error message from a throwing call, write a script file, and cut every page of an open document through the Word-style selection calls. The copies have already drifted. One `ended` does not check the pid. One script writer does not truncate. One page loop always runs at least once. I want this test file to use single shared versions of these helpers, so that every suite checks "no engine left behind" and page extraction the same way.

Right now this test file defines its own `processState`, `ended`, `parentOf` and `childrenOf` over /proc. It also has an `errorOf` template that returns the message of a caught `Error` or an empty string. `script()` opens a file with WriteOnly|Truncate and writes the text without checking how much was written. The run helper walks the pages itself. For every page but the last it calls `selectionGoTo(1, 2, 2)` and then `selectionMoveUp(5, 200, 1)` a hundred times. For the last page it calls `selectionEndKey(6, 1)`. Then it cuts and checks the clipboard image with `isFakePage`. At least two other suites hold near copies of the same code, and those copies differ in small ways. The real need is one definition of each thing.

I'll take the /proc readers out of here and include a shared process header instead. The shared version reads the fields after the closing parenthesis of /proc/PID/stat once. It treats pid <= 0, an unreadable file, or a missing ')' as "gone". The state and the parent pid come from those fields. This file's `ended` already checked pid <= 0, but another suite's copy did not, so sharing it brings that guard to everyone. `liveChildrenOf` and `mostEnginesPerLauncher` are only used here, so they stay in this file and build on the shared `childrenOf`.

For errors I'll call the shared message-capturing helper in place of the local `errorOf`. Its behavior matches: the message, or an empty string. One other suite has an `errorOf` that returns a code as well as the message. That one is different, so it stays local there and the names must not clash. `script()` will use the shared `writeFile`, which truncates and fails unless every byte was written. That is stricter than the current unchecked write, and `qFatal` still fires on failure.

The page-cutting sequence moves into a shared function that takes the client, the page count, and a callback run after each cut with the page index. I'm choosing a callback over returning a list of images because the suites want different things. This one counts pages with `isFakePage`, another collects pictures, and a third runs `QCOMPARE` per page. With that third case, a failed check inside the lambda only returns from the lambda. The caller then has to test `QTest::currentTestFailed()` before going on. Here the callback just bumps `run.goodPages`, so nothing like that is needed.

There is one edge case to watch. This file looped `page < count`, but another suite looped up to `std::max(1, result.count)`, so a zero-page document still got one cut. The shared function has to settle on one of these. I need to confirm that the result is still right for this file, where a zero count should probably cut nothing and `goodPages` would stay at 0. Includes also change. This file needs the headers for the page sequence, the made-documents helpers and the process helpers, and the build has to compile the new process source into each test target.

For tests, the existing suites are the check. The crash tests still have to produce exactly "The document engine stopped unexpectedly while working on \"%1\"." through the new helper. `ended` still has to become true for the launchers, the engine and the spare within the 10000 ms `QTRY_VERIFY_WITH_TIMEOUT`. The fake-page runs still have to report the same good-page counts and most-engines-per-launcher figures. If any of these move, the shared helpers differ from the local ones in a way that matters.